Today a table opened for changes reads its whole record area into memory at open, while a read-only table just maps the file. Large tables opened for posting should open as cheaply as read-only ones. The copy in memory should be made only when a record actually changes. If another program cuts the file while it is open, that must still be caught before any write, so no zeros get written back over the table.

Right now bindFields maps the file only when readOnly() holds. Otherwise it reserves room and reads every record with readAt into m_records. I want every table to map first and to copy lazily. I'll add ownRecords, which copies the mapped view into m_records, drops the mapping and does nothing if there is no mapping. appendRecord, unappend and rewriteRecord each call it before they touch m_records. The room-reserving code moves into reserveRecordRoom so that both the read path and the copy path use it. The header comments on m_records and cutWhileRead have to stop saying "read-only".

There is a new risk. Before its first change, a writable table now reads through a mapping, and if the file is truncated the mapped records read as zeros. A pack or renumber could then write those zeros out in place of the real table. intact() therefore has to return false when cutWhileRead() is true, and not only when the file's size is too small. A test should truncate an open table and read zeros from it. Then Pack and Renumber should both throw "укорочен или заменён другой программой; таблица не изменена", Close should throw, the file should stay at its cut size, and no temporaries should be left behind. Whether Pack and Renumber really go through intact() is probably true, but it still needs a check.